The arena's uninitialized allocation always falls back to growing a new chunk when the current one is full. Some callers want to try the current chunk only and handle a miss themselves, for example to retry or choose a different size, without forcing the arena to grow.

Right now alloc_uninit rounds used_ up to the requested power-of-two alignment. It checks whether the block fits in chunks_[chunk_]. If it fits, it returns a pointer into that chunk. If it does not fit, or chunk_ is past the end of chunks_, it calls grow. The fast path and the growth are joined in one function, so a caller cannot ask only "is there room here?" without the side effect of a new chunk. I will split the fast path into its own member that returns nullptr on a miss. alloc_uninit then becomes that call followed by grow on null, so its behaviour for existing callers stays the same.

Returning null is reasonable here because a successful fast-path allocation never yields a null pointer. Edge cases a test should pin down: the new call returns null with no chunks at all, and returns null when alignment padding alone overflows the chunk. A miss must leave used_ and chunk_ untouched so a later grow is not skewed. After reset, it should hand out memory from the first chunk again. Callers elsewhere that could use the new path still need a look.